When a database is opened after an earlier version wrote whole-box documents, the start-up fix-up recounts each header's quantity in pieces. For the quantity returned, though, it simply adds up what each line already says was returned. Those line figures come from the earlier version and may have been counted wrongly. The fix-up should count returns the way a return's save does: from the return lines themselves, each line with its own pieces per box. Separately, if the upgrade stops partway (the file is locked, the disk is full), the file must stay as it was and the upgrade must run again at the next start.

Today `markEarlierLines` works through each kind in `kWholeBoxHeaders`. It gathers the documents that have unmarked whole-box lines, plus the documents named by returns against them, and rewrites the header's `sl` as the sum of its lines in pieces. For kinds with `returned`, it also rewrites `thsl` as the sum of each line's `ifnull(l.thsl,0)` converted through `WholeBox::piecesSql`. The header's return total is therefore only as good as the line `thsl` values. Those values were written by the earlier version, possibly with that day's pieces per box, so the line figures themselves need counting again, and not just their sum.

The correct figure is what a return's save produces. Every return line whose header names the document counts its own pieces: its boxes times its own pieces per box, not the goods' current figure. Those pieces go per goods item to the document's lines in their order, and each line takes what is left, up to what it received. I will do this in a separate function, `recountReturned`, which takes the source kind and the return kind. That means the anonymous struct needs a name, `WholeBoxHeader`, so it can be a parameter. The header `sl` update stays a single statement.

The function builds a temp table of the document's lines. For each line it stores its goods code lowered, its `sl`, its `sfzx` and its room in pieces. It then fills in two more values. `before` is the room of earlier lines of the same document and goods, by `iid`. `back` is the pieces returned against that document and goods, found through the return headers whose source column equals the document. Each line's share is `taken = max(0, min(room, back - before))`. A piece line keeps `taken` as its `thsl`. A whole-box line keeps `sl*taken/room`, or 0 when its room is 0. The header's `thsl` is the sum of `taken`, in pieces. Doing it in SQL over a temp table, rather than reading rows into C++, keeps the upgrade in the same style as its other steps. An index on doc, goods and iid keeps the running sums from scanning the whole table for every row.

There are edge cases to handle. A line whose returns have already been used up by earlier lines gets 0, and the `max(0, …)` covers that. Returns larger than what was received are capped by `min(room, …)`. Goods codes are compared with `lower()` on both sides. Order matters: the recount has to run before the lines take the goods' pieces per box, because `room` is computed through `piecesSql` on the lines as they stand. How `piecesSql` treats a return line that is still unmarked needs a look. Whether `sl*taken/room` divides in integers is probably acceptable here, but it is worth checking against what a save writes.

For the second need, I will wrap all of `bringUpToDate` in one `Transaction` and commit it at the end. The existing step transactions, such as `marks`, sit inside it. I still need to confirm that `Transaction` nests, presumably through savepoints. The temp table is created and dropped within the run, so an aborted upgrade leaves nothing behind in the file.

The test should give the goods a current pieces per box that differs from what the lines were packed with. It should include a document with a whole box and a piece line of the same goods, and returns against D1 made of a box and loose pieces. It should then check that the line and header `thsl` come out as a save would write them: pieces spread over lines in order, each capped at what it received, whole-box lines in boxes and the header in pieces. It should also confirm that what this version wrote is left alone.